Reading JSON that is mostly numbers is slower than it should be. Every float, even an ordinary one like 3.25 or 1e5, goes through the general decimal-to-double conversion. Every unsigned integer field goes through the full number reader before its range is checked. Deciding the next value's kind also costs a function call on every value. I want number-heavy input to parse noticeably faster, with exactly the same results: correctly rounded doubles bit for bit, the same -0 handling, the same integer kinds, and the same error messages and positions.

Right now `read_number` walks the integer digits into a `magnitude`, flagging overflow, and only skips over fraction and exponent digits. Any float, and any integer that overflows, then goes to `std::from_chars` over the whole span. That is correct, but it is the slow general path even for short decimals. Separately, `peek`, `skip_ws` and `next_significant` are out-of-line members. They run before every value, so I am paying a call for a switch on one character.

For floats I want the classic exact fast path. If every significant digit, integer and fraction together, fits in one 64-bit mantissa, and that mantissa is at most 2^53, then it is an exact double. The powers 1e0 through 1e22 are also exact doubles. A single multiply or divide by one of them is then one correctly rounded operation, so the result matches `from_chars`. So I let one `take_digits` helper feed both the integer part and the fraction into the same `mantissa`, counting fraction digits. I parse the exponent value instead of skipping it and form scale as the signed exponent minus the fraction digit count. The fast path applies only when there is no overflow, the mantissa is at most 2^53, and the scale is within ±22. Everything else still falls through to `from_chars`, including its out-of-range handling. Exponent accumulation stops growing once it reaches 100000. That keeps a long run of exponent digits from overflowing the int, and such a value lands outside ±22 and takes the slow path unless enough fraction digits pull the scale back inside ±22. The integer result logic keeps its meaning, now reading `mantissa`. I stop multiplying once overflow is set, but such a number is already routed to the float path. A negative zero like "-0.0" gives m = 0 and is negated, so -0.0 is preserved.

For `peek` I move it, `skip_ws` and `next_significant` into the class definition so they can inline. I keep the cold default branch out of line as `number_or_fail`, which accepts '-' or a digit and otherwise calls the noreturn `fail("expected value")`. That keeps the inlined body small, and the error text is unchanged.

For unsigned targets I add an inline `read_small_unsigned` to the cursor. It accepts at most 18 digits, which cannot overflow a uint64. It rejects a leading zero on multi-digit input, and it rejects text followed by another digit, '.', 'e' or 'E'. On rejection it consumes nothing, so `read_unsigned` falls back to `read_number` for the awkward cases, including negatives, which start with '-'. When the small value exceeds `max`, I still report it through `invalid_value` with an Unsigned `Number`. While in `invalid_type`, the null case should consume the token like the other kinds do. I still need to look at how the error positions and callers rely on that.

I considered just calling `strtod` or tuning `from_chars` usage. But the exact-power trick is simple, provably correct within its bounds, and leaves the existing fallback untouched for everything it does not cover.

Tests should compare fast-path results bit for bit against `from_chars`. Boundaries matter: mantissas of exactly 2^53 and 2^53+1, scales of ±22 and ±23, long fractions that overflow the mantissa, "-0", "-0.0", and exponents with many digits. Also cover 18- versus 19-digit unsigned input, "01", "5.0" and "5e1" reaching an unsigned field, an out-of-range small value, and unchanged "expected value" and EOF errors from `peek`.